The map-file save/load functions now report through the project's common result type instead of the old file-specific one. The map-file tests still treat a result as "empty means success" and dereference it to read the error. They need to follow the new contract: check success explicitly and print the English message when an expected success fails. They must still read the file path, line number and error text from failures, and confirm that a load failure is reported as a file error. Otherwise these tests stop compiling and no longer guard the loader's error reporting.

The map-file tests are built around `Dateiergebnis`. Empty means success, so every expected success is `ASSERT_FALSE(e)` or `EXPECT_FALSE(e)`, and every expected failure is `ASSERT_TRUE(e)` or `EXPECT_TRUE(e)`. The details come from dereferencing it: `e->meldung()` for the full message, `e->text` for the bare text, `e->zeile` for the line. The `Fehlerhaft` fixture's `laden_scheitert` returns a copied `Dateifehler` so individual tests can inspect the line and the text.

`stadtplan_speichern` and `stadtplan_laden` now return `Ergebnis`, so none of that compiles or means the same thing. Success is asked for with `gut()`, the kind of failure with `art()`, and a readable English message comes from `englisch()`. The polarity flips everywhere. Every `ASSERT_FALSE(e)` on a save or load becomes `ASSERT_TRUE(e.gut())`, and every `ASSERT_TRUE(e)` that expects a failure becomes `ASSERT_FALSE(e.gut())`. I have to be careful not to miss one, because an unflipped assertion would still compile against whatever conversion `Ergebnis` offers, if it offers any, and would silently test the opposite. For the streamed diagnostics on expected successes, `e.englisch()` replaces `e->meldung().toStdString()`.

Many tests still need the structured parts of a failure. The halved file must fail past line 20, with the message containing ": line N: ". The out-of-range values must name lines 21, 22, 26 and 28. The version-6 file must fail on line 1 with "newer" in the text. The unsaveable NaN must mention "point 2 of way 2". Rather than have each test dig into `Ergebnis` itself, I want the other file tests to share one small helper header. It gives two things: the message as a `QString`, for `startsWith` and `contains` checks on the path prefix, and a structured failure view, `Fehlerbild`, that carries `zeile`, `text` and `meldung()` as before. The palette, settings and text-file tests get the same include, so the helpers belong there and not in this file. I could keep a local adapter back to the old type, but that would preserve the old type just for tests and split the vocabulary.

`laden_scheitert` now returns a `Fehlerbild`. It still checks that the target model and header are untouched. When the load unexpectedly succeeds it still returns a default value so the caller's checks fail cleanly rather than crash. It also gains a check that the failure's `art()` is `Fehlerart::datei`. That pins the kind of failure down and not merely its presence, which the old type could not express.

Some cases need thought. The `/dev/full` save and the save into a missing directory only need the message as text. The cancelled save and load assert failure and check that the old file and the old map are still unchanged. The version-3 file with an extra wall line only asserts failure. Calling the failure-view helper several times on the same result in one test is harmless, since it only reads the result. I also need to check that it behaves sensibly if a success ever reaches it.

The tests should keep pinning down what they already did. Round trips keep exact bytes and the exact header, including the name with commas and quotes. Old versions load with their defaults. Bad files name both the path and the line and leave the target untouched. Absurd counts are rejected quickly. Failed saves leave the old file intact. The new part is that file failures are classified as file errors.